The command-line tool can find controllers, check a profile file and save a controller's settings to a profile, but it cannot push settings back. Two things are missing. First, loading a saved profile onto a controller named by its serial, which users would run as `profile load SERIAL FILE`. Second, setting up a whole rig from a patch sheet in CSV or JSON, which users would run as `apply SHEET`, with `--dry-run` to only report what would change. Without these, headless or scripted rig set-up still needs the window. Progress from a long set-up should also show as it happens, even when the output goes through a pipe.

Right now `Run` in the CLI entry file dispatches Discover, ProfileCheck and ProfileSave. `main` lets only those actions through to the point where it builds the `QCoreApplication`. The options reader and `CliOptions` are getting new `ProfileLoad` and `Apply` actions, an `ApplyOptions` holding the sheet path and `dryRun`, and the usage text for them. The entry point still doesn't handle any of this, so I need to add the two action functions and list both new actions in `Run` and in `main`.

Both commands begin by reading a file. `files::ReadSmallFile` already returns optional contents plus a failure, and `fleet::texts::kProfileNotRead` with `fleet::FailureReason` gives the same message the window uses. I'll wrap that in one helper, `FileContents`, which prints the reason and returns nothing on failure. Both commands use it, and both return 1 when the file cannot be read. That matches `profile check`, which uses 1 for an unreadable file and 2 for a bad one.

For `apply`, I parse with `fleet::ReadPatchSheet`. If there are any errors, I print `cli::texts::kSheetRefused` with the path, then one line per `SheetErrorText`, and return 2 before opening any socket. For `profile load`, `fleet::ReadProfile` either gives a profile or an error message, which goes out through `kProfileNotLoaded`, again with code 2. Only after the input is known to be good do I build the session. I could run discovery first and validate afterwards, but a typo in a sheet should never depend on the network being up. The session is a `TerminalOperator` wrapped in `fleet::CloneOperator` so per-box chatter stays quiet, with a `NeverToAll` question, inside a `cli::HeadlessSession`. If `Listening` fails it returns 1. The actual work goes to `cli::ApplySheet` and `cli::LoadProfile`, which take the rows or the profile, the options (the dry-run flag lives there), the session, the quiet operator and the output.

`Output` is moving out of the profile-commands header into its own header and gains more members. `kOutput` therefore needs a raw document writer, which I'll implement with `fputs` and no added newline, since documents bring their own. It also needs the `Translator()` so downstream code can render phrases itself. The result line now calls `fflush(stdout)` after each `printf`. When stdout is a pipe, libc buffers it fully, and a multi-box set-up would otherwise show nothing until the end. Faults still go through `PrintError`.

Edge cases. `--dry-run` on any other command is refused in the options reader. So is `--format csv` outside discover, which matters because `apply` prints its own plan. A sheet that parses but names no box is the planner's business, not this file's. `main`'s switch must list the new actions; otherwise Help/Version handling might treat them as early exits. I'd like to check that fall-through path.

For tests, the options tests already cover parsing of `profile load` and `apply --dry-run`, and the refusals for misplaced flags. I'd add a check that an unreadable sheet returns 1 and a malformed sheet returns 2 with each row error printed, both without listening. The entry point is hard to unit-test, so those checks probably belong at the `ApplySheet`/`LoadProfile` layer, with a fake output that records results, faults and documents.